When the monitor is installed on the main window, the window never gets asked to process incoming serial messages, update the status bar or watch for USB cables. The splash, status bar and cable watch stay silent. The monitor should drive these through the window like the other hooks, so end-to-end runs against the simulator behave like the real program.

Today InstallMonitor points Timer2Tick at the poll scheduler. It then fills MonitorHooks with the current tab, the acquisition checkbox, Timer2, the pointer and the About box. Nothing links the hooks' ElaboraMsgCom, AggiornaStatoCom or WatchUsbDevices to the window. So whatever in the monitor calls those hooks probably finds them empty and does nothing. Received frames are then never handled by the window, the status bar never updates and the cable watch never runs. I'll fill those three hooks with lambdas that capture the window by reference and forward to its methods of the same names. That matches the existing hooks, so the hook struct stays free of any window type. The header comment listing what the window answers needs the splash, the status bar and the cable watch added.

Capturing by reference is fine because the window outlives the monitor for the program's run. I still need to confirm that the caller of each hook checks for an empty function. Tests should use the staged program against lx735-sim. They should check that request frames appear in the link log after startup and that the expected message boxes and events are recorded in order. Because events now carry the link log's clock, a test can order them against the logged requests.